The file does not match the project's formatting style. An empty anonymous namespace is spread over several lines, and `IsAvatarPath` is written as a one-line function body, while the other functions put the brace on its own line. Reformat it to match, with no change in behaviour.

This file has two places where it differs from what the project's formatter probably produces. The anonymous namespace inside `market` is empty but takes three lines, with a blank line between the braces. `IsAvatarPath`, which checks whether a path starts with "/avatar/" by calling `rfind` at position 0, is written entirely on one line. `HandleSellerCentre` and `HandleAvatar` put the opening brace on its own line, so the one-liner stands out. The fix is to collapse the empty namespace to a single line with its closing comment, and to spread `IsAvatarPath` over separate lines in the same brace style as its neighbours.

I could delete the empty namespace outright, but that goes beyond formatting. Someone may still want the namespace as a place for helpers, so I keep it. The logic stays exactly the same, including the prefix check and the return value. No new test is needed. The existing handlers should simply build and behave as before.